When an image is drawn upright (not rotated) and its source is opaque, the blender still mixes every destination pixel through the general path, even though opaque colours could simply be written in place. This is wasted work. The image paint should report which pixels of a row it knows to be fully opaque. Blending can then skip mixing for those pixels, and the output must stay exactly the same.

At present the image sampler only offers Colors, and for upright maps UprightRow builds the column taps itself whenever the span falls outside them, and the row taps each time it is called. The blender can now split a row into an opaque run, which is stored directly in the formats that keep an opaque colour as its word, and mixed fringes on either side. So the sampler has to answer OpaqueRun for a span. To do that I am pulling the tap setup out into TapsFor, so that OpaqueRun and UprightRow share it. I also keep the row taps when the same row is asked for again in pieces; otherwise they would be rebuilt for the fringe and again for the inside. While the column taps are rebuilt, I record the first run of columns whose taps are all inside the source.

A row's taps count as opaque only if every source row they touch is opaque, or they hit an opaque border. I check each row lazily, once, and cache the answer as unknown, opaque or not. Rgb sources are always opaque. Checking a row costs a pass over it, so I only do it when both scales are at most 1, which means the drawing has no fewer pixels than its source. The opaque run can be the whole span when the border is opaque. Otherwise it is clamped to the first inside run; with a clamped map that is the only run, and with tiling every column is inside. Weights that sum to one keep opaque words opaque. Tests should check that naming runs leaves the pixels unchanged in every format, under both compositing modes, and at any row alignment.